The program's user-visible titles are scattered. The screensaver and configure/demo window titles are hard-coded string literals in the startup code. The demo caption lives with the FPS meter. All of the program's own texts should sit in the resources texts module, beside the author, about and info texts, so they can be found and tested together.

Today RunProgram sets Application->Title to the literal "Drelm Screensaver" in saver mode and "Drelm 2 Screensaver" in configure and demo modes. DemoCaption is declared in the FPS meter header in namespace Drelmu and builds "Drelm Demo (click 4 info) - N Fps" from Rtl::RoundHalfEven of the rate. I want the texts module, which already holds kAuthorName, kAuthorEmail and the about text, to own these too. I'll add kSaverTitle and kTitle constants and move DemoCaption into namespace Resources, which means including rtl/pascal_math.h there. The meter keeps only the measuring, so it no longer needs <string>.

Callers must follow. RunProgram includes resources/definitions.h and uses the constants. The demo form probably calls Drelmu::DemoCaption and needs to be pointed at Resources::DemoCaption. That still needs a look, and so does whether definitions.h declares the new names. The caption test moves to the texts tests unchanged. It pins half-even rounding: 60.5 gives 60, 61.5 gives 62, and 50 stays 50. It also checks both titles exactly.